The quick-buy weapon chooser depends on two shared tables in the global state. Those tables hold the control references for its picture and label cells. It also uses a chooser size constant kept in the globals header. That header is supposed to hold only what modules hand to one another, and this state belongs to the chooser alone. The chooser also builds the catalogue file path by hand, duplicating logic found elsewhere. I want the chooser to keep its own state locally. Its cell count should come from the chooser window's definition, and it should find the catalogue file the same way the rest of the launcher does.

Today, onQuickBuyChooserCreated first fills g.chooserPictures and g.chooserLabels for cells 1 through kChooserSlots. Each entry pairs QuickBuyChooser::kId with QuickBuyChooser::cellPicture(cell) or cellLabel(cell). It then reads those tables back to make cells visible, set captions and tags, and load pictures. onQuickBuyChooserCellPressed reads g.chooserLabels[cell] to fetch the model tag. ownedWeaponsOfSlot caps the offered list at kChooserSlots. readCatalogueIfUnread concatenates runDirectory(), kConfigsFolder and "\\znk_wpn.ini" itself. So the chooser's control lookup sits in globals for no reason. The cell count is also defined twice, once as kChooserSlots and once implicitly by the window layout.

The references are pure functions of the cell number, so caching them gains nothing. I'll add two small helpers in the anonymous namespace, cellPicture(cell) and cellLabel(cell), that build the ControlRef on demand, and drop the table setup loop. A cached table could also go stale. More importantly, the press handler only works if the created handler ran first and filled the table. Computing the reference removes that ordering dependency. For bounds I'll use QuickBuyChooser::kCells in both the offer cap and the pressed-cell check. The window definition then fixes how many cells exist, and kChooserSlots can leave the globals header along with the two tables. For the path, the catalogue module is gaining catalogueFilePath(), so readCatalogueIfUnread should call it instead of repeating the concatenation. That way the chooser and readCatalogue cannot drift apart.

Edge cases stay as they are. A tag outside 1..kCells still returns early before any lookup. Empty or too-long model names are still skipped by fitsPackLine. The offered list still stops once it reaches the cell count. I need to confirm that QuickBuyChooser::kCells really equals the number of picture and label pairs the layout defines. If it is smaller, I'd be hiding cells that used to work. If it is larger, cellPicture/cellLabel would name controls that don't exist.

Other code also has to change. Every other use of g.chooserPictures, g.chooserLabels and kChooserSlots needs to go. The globals header drops these along with the other module-private fields. The catalogue file provides catalogueFilePath. A test should check several things. A slot with more owned weapons than cells offers exactly kCells. Pressing a cell picks the model tagged on that cell's label. An out-of-range tag does nothing. The lazy catalogue read opens the same path that readCatalogue uses.